Keyboard access to toolbars and the main menu bar does not work yet. A bar manager's own toolbars never run an item's shortcut, because only popup menus attached to the focused control are consulted. Alt+letter does nothing for menu entries with an accelerator. Releasing Alt alone, or pressing F10 when UseF10ForMenu is on, does not hand the keyboard to the main menu bar. Now that toolbar windows exist, these keys should behave as they do in a Windows menu bar, so that users can reach every bar command from the keyboard.

Today, ManagerIsShortCut ignores the manager and the shortcut and always returns false. Its comment says toolbars hold no links until toolbar windows exist. That reason no longer holds: bars now have controls, and each bar can test a shortcut itself through TdxBar::IsShortCut. KeyboardDispatch also leaves gaps. On key release it only clears the Alt-alone flag. On key down it tries DispatchShortCut and nothing more, so no Alt+letter accelerator path exists.

For shortcuts, I ask the main menu bar first. After that I walk manager->Bars() in order and skip the main menu and any bar that is not Visible. I also skip a bar whose control has no window handle or whose window is not visible on screen, so a hidden bar does not steal a shortcut. The first bar that handles the shortcut ends the search and I return straight away. The item's handler may free the bars, so I must not touch the list again after that.

Alt+letter gets its own path, tried only when DispatchShortCut declines and VK_MENU is held. I search the menu manager first, then the form's manager if it is a different one. In each manager I check the main menu bar, then the other visible bars that have a control, using ItemLinks()->FindItemWithAccel. I match with the current shift state minus ssAlt, since Alt is the modifier that triggers accelerators. A link with no item or a disabled item is ignored.

I then decide whether the accelerator is unique. I do that by asking the link's owner for the next match after this link: if the answer is the same link, it is the only one. A unique entry clicks at once. If it is a sub-item, the toolbar is first told to drop down on select so the sub-menu opens. If the letter is shared, the toolbar takes focus on that control, so repeated presses move the selection. I skip BarGetFocus only when the control is destroyed on click and is unique, because focusing a control that is about to go away is pointless. I reach the toolbar through a dynamic_cast of the control's Parent; if that is not a TdxBarControl, I decline.

On release, Alt alone should focus the main menu bar, but only if no other key is still held. GetKeyboardState may still report the released key, and for Alt also VK_LMENU or VK_RMENU, so those must be excluded from the check. F10 counts only with UseF10ForMenu on and no modifiers down. When either applies and the main menu control has a handle, I call BarGetFocus(nullptr) and swallow the key. Separately, once a bar control already has focus (GetBarControlFocused), the hook must step aside entirely and let the focused bar handle its own keys.

Tests should cover the following. A shortcut runs on a visible docked bar but not on a hidden one. The main menu bar wins over other bars. A unique Alt+letter clicks its item, or opens the sub-menu for a sub-item. A shared letter only moves the selection. Alt pressed and released alone focuses the menu bar. Alt+letter followed by release does not focus it. F10 focuses the menu bar only when UseF10ForMenu is set.